When a tile reaches the bottom of the tree, because the next level would be finer than the configured minimum or because its cell cannot be divided further, it becomes a leaf. That leaf can still hold textures scaled down for its level and geometry packed at a nonzero error. Nothing finer sits below it, so the viewer never shows the source's full detail there. Shrinking a texture by level also does not count as losing detail today. The deepest tiles should always lead to the model at the source's own resolution, with no detail lost.

Right now `textureStatistics` works out a texel-to-face ratio, caps it at 1, and marks the packer `reduced` only when that ratio falls below `kReducedRatio`. It then overwrites `mesh.textureScale` with `levelScale(input, level)`, which gives 0.15 at level 0, 0.4 at level 1, and 1.0 otherwise or when LOD is off. This means a level-0 tile whose ratio came out near 1 ships textures at 0.15 scale and is still not counted as reduced. The caller probably derives "lost" from that flag, so such a tile can end up a leaf with shrunken textures and nothing finer below it.

The scene-output side is going to give the finest cell one extra child. That child takes over the sub-scene unchanged and carries a new `fullResolution` flag. It is packed with error 0 and becomes a leaf. For this to work, the packer has to do two things. First, it must report whether a tile sits below the source: I want a `belowSource` flag set whenever a texture was actually scaled under 1. Second, a full-resolution tile must get its textures whole, whatever its level. Since the child keeps its parent's level, `levelScale` cannot decide from the level alone. I'll pass the `SubScene*` into `textureStatistics` and `levelScale` in place of the level integer. `levelScale` then returns 1.0 for a full-resolution scene and otherwise reads `scene->level`. A null scene falls back to level 0, as the old `sub ? sub->level : 0` did. I prefer passing the scene over adding a second bool parameter, because both call sites already hold `sub`, and the scene is where the flag lives.

After the scale is chosen, any `textureScale < 1.0` should set both `reduced` and `belowSource`. A downscaled texture lost detail whatever the ratio said. That keeps "lost" honest, so a tile with shrunken textures is never taken for a clean leaf.

The full-resolution child is packed with geometric error 0, which makes the ratio computation divide by zero. Under IEEE this already yields infinity for a positive span and NaN for zero over zero. I'd still rather spell it out: infinity when the span is positive, NaN when it is zero, so the existing `isnan` guard skips it. That way the intent, "error 0 asks for every texel", is explicit and does not rest on floating-point division by zero. A negative error now also takes that branch rather than producing a negative ratio. An infinite ratio is capped to 1 by the following `min`, so it never marks the tile reduced.

Other things need to move at the same time. The header gains `fullResolution`, and the packer gains `belowSource` (it probably needs resetting wherever `reduced` is reset). `interact_vcgmeshes` becomes `std::vector<std::unique_ptr<MyMesh>>`. That lets the child take over the sub-scene safely and drops the manual deletes in the destructor and `clear()`, but here it means `copySrc` must take `.get()`. `processOwn` must skip clip-index preparation and pack with error 0 for full-resolution scenes, treat them as leaves, and add the child only when the packer reports `belowSource`.

Tests should pin down several cases. A level-0 or level-1 tile with LOD on must come out reduced and below-source even when its ratio is high. A full-resolution scene at level 0 must get texture scale 1 and must not be flagged. With LOD off, the scale is 1 and the flag stays clear. Packing with geometric error 0 must yield no NaN scale and must not mark reduced. Finally, a minimum-error cutoff on a tile with shrunken textures should produce exactly one full-resolution leaf child.